The printing test world always installs the recording stub as the driver's rendering DLL, so no printing test can run a script through the sample model's own rendering DLL. That leaves hostile scripts untested against the real renderer. These are full-page images that push a job past the bytes it may write, and texts of large or repeated glyphs that take the work past the statements a script may run. The test world should be able to set up its driver on either renderer. Existing tests must keep the stub as the default.

Today PrintWorld's constructor takes only the flag for document events. It always copies libtplxprint_stub_driver.so into the driver folder as STUBDRV.DLL, and it always registers the driver with STUBDRV.DLL as its driverFile. The sample model's name, "ZANTO Aurel C2110 TPLX", is already used, and so is its data file ZTAEE1.XPD. Besides the config file STUBUI.DLL, the only stub-specific piece is the rendering DLL. The hostile tests I want to write must draw through the sample model's rendering DLL, ZTAEE100.DLL, because the stub's page end would hide how the real driver writes each image as it is drawn.

I'll add a second constructor parameter, an enum with kStub and kSampleModel, and make kStub the default. Every existing PrintWorld(...) call then stays the same. I'm choosing an enum over a second bool because the two bools in a row would read badly at call sites. It also names what is being picked. The renderer choice decides two things together: the file installed from TPLX_BIN_DIR (the stub's .so or ZTAEE100.DLL) and the name it takes in the folder. The same name must then be the driver's driverFile, so I compute it once and use it in both places.

The configFile stays STUBUI.DLL, and the stub UI is still installed only when documentEvents is set. With the sample renderer and no events, the config file is probably never loaded, but I should check that. The header comment has to say the world can carry the sample model's rendering DLL. A test should run the Hostile cases on Renderer::kSampleModel. It should also show that the default still records through the stub, with the Output byte-limit cases keeping the job file within its limit.